The tests that check the fast builds against the reference decisions set up a whole gtest fixture class, with suite-level setup and teardown and a static pointer, only to share one seeded normal table. That is more scaffolding than the job needs, and it differs from the other test files, which build their seeded table more simply. I want these tests written as plain tests that share one table built once with the same seed. The checks must not change, and the test names must stay the same so existing filters still match.

Right now `Workers` derives from `testing::Test`. Its `SetUpTestSuite` creates a `NormalTable` with seed 31337u and stores it in a static `std::unique_ptr`, and `TearDownTestSuite` resets that pointer. Each `TEST_F` passes `*table_` to `expectSameDecisions`. The fixture holds no other state. It exists only to hold the table and control when the table is created and destroyed.

I plan to replace it with a function in the anonymous namespace. The function holds a function-local `static const NormalTable` built with 31337u and returns a const reference to it. The table is then built on first use, and C++ makes that first construction thread-safe. It is built once for the whole binary and lives until the program exits. Since the table is read-only and only shared, losing the explicit teardown costs nothing. I could keep the fixture, or build a table inside each test, but both are worse. The fixture is boilerplate. Rebuilding the table per test repeats work that never changes, because the seed is fixed. The seed stays the same, so every decision compared is the same as today.

The tests become `TEST` and keep the `Workers` suite name. gtest refuses a suite that mixes `TEST` and `TEST_F`, so I still need to go through the rest of this file. Every test in the suite has to switch, including the scripted-samples test, and every remaining use of `table_` has to go. The assertions themselves stay as they are. They still require the fast builds to match the reference move for move on the odd-sized gray and color images, on the off-level noise, on the band that starts inside the image (the call with 17), and on the scripted samples.